Property lists and keyed archives can hold a UID wider than 32 bits. Writing such a UID appears to succeed, but reading the output back fails. Writing should refuse these UIDs in every format, so nothing is saved that cannot be loaded. UIDs up to 0xffffffff must still round-trip.

The comment I am about to add says wider UIDs "would be written but not read back." The write path accepts any quint64 in a PlistUid, since PlistUid holds a quint64 and the writer's uid takes one. The read side probably accepts only UIDs that fit in 32 bits, which is why saves succeed while loads break. I would rather reject at write time and return the same failure toData gives for other unwritable values. Clamping or truncating would quietly corrupt archive references. Widening the reader would create files that other readers may not accept. I still need to check where each format serializes a UID, including XML's {"CF$UID": n} form, so the check covers every format.

The UidsAreUidsAgain test runs for every format. I will add 0xffffffff to the UIDs that must survive a round trip, which pins down the upper bound. I will also assert that toData fails for 1 << 32, the smallest value that must be refused.